The world state still carries the player's input record, including menu visibility, alongside simulation values such as frame delta and run factor. This mixes session and UI concerns into the world. Simulation timing should live on the world itself, and menu and input state should live with the session. That way the world can be stepped from a per-tick input, and the bench helpers keep working.

This bench setup helper, fresh(), resets the game and then primes timing through world().input: frameDelta at 16, runFactor at 1, and menuShown cleared. The world is being split. frameDelta and runFactor become plain World fields. stepWorld now takes a TickInput, derives frameDelta from tick.tickDelta times the previous runFactor, and sets runFactor from tick.menuShown. The persistent input record, with menuShown, moves to session().input. Once World no longer holds input, the old accesses here stop compiling, so fresh() has to follow.

I need the session header here, and I keep the same three values so the bench starting state is unchanged. Menu-closed and a 16 ms frame go on the session and the world respectively. The other bench helpers, buildFullLoad and stepBullets, and the benchmark main need the same renaming. A test should check that after fresh() the world runs at full speed with the menu hidden. It should also check that a bullet moves by direction times speed times 16.